The sources do not match the project's current formatting style. Calls and declarations are wrapped earlier than needed, and trailing comments are padded into columns. I want the window-placement code, its tests and the related headers reformatted to that style, so diffs stay clean and formatter checks pass. Behaviour must not change.

At start-up, Form1_Form_Load centres Form2 and then the main window using centredPlacement. The main window's height includes the menu bar's height in twips. Right now both placeWindow calls are split across two lines. The same early wrapping shows up in the centredPlacement and fileDialogPlacement declarations and definitions, and in a couple of centredPlacement calls in the tests. Trailing comments on constants such as kWidth, kClientWidth, kMainWindowWidth and BoxSpec::box are padded with extra spaces to line up in columns. The style now in use allows longer lines and wants a single two-space gap before a trailing comment.

This is purely a reformat. I should run the formatter over each affected file rather than edit by hand. Running it on only some files would leave the codebase inconsistent and the check would fail again. A call that is still too long, such as the form1_ placement that adds menuBarHeight, will still wrap, only at a later point. Nothing semantic changes, so no new test is needed. The existing WindowPlacement tests, including the half-twip and zero-clamp cases, should build and pass unchanged.